A quiz package whose stored bytes have been altered can still load. Some changes are caught because a block no longer decodes, but others never show up in what the blocks unpack to, such as a changed filler byte in block 0, bytes after block 2's end code, or the top bit of a block's first code. Those packages load as if nothing were wrong. Packages made from now on should be refused if any single stored byte differs from what the packer wrote. Older packages, which carry no such check, must keep loading as they do today.

Today ReadQuizBlocks copies each stored block into the zero-filled work buffer and hands it to UnpackStoredBlock, which deciphers it in place and decodes it. A block is judged only by whether it decodes and whether its content reads. So any alteration the decoder cannot see passes: block 0's filler, bits past block 2's end code, and the high bit of a first code that makes no difference. A check on the unpacked content would miss exactly these cases. The check therefore has to cover the stored bytes themselves, taken from work before UnpackStoredBlock changes them.

I keep a running CRC-32 (PackageCrc, the zlib/PNG one, reflected polynomial 0xEDB88320) over blocks 0 and 1 as they sit in work, using workSize bytes each. The CRC goes at the end of block 2, after its code stream, where the decoder stops reading. That way the block layout and the block count stay as they are. Adding a fourth block or a trailer outside the blocks would change the storage layout that other code depends on. At block 2, the last kPackageCheckSize bytes are assembled little-endian and compared with the CRC continued over the bytes before them. If they differ, or if the block is shorter than the check, I skip unpacking. unpackResult then keeps its initial value, and the load fails at block 2.

Older packages have to keep loading. Block 1's first byte is unused and is 0 in existing packages, so the packer writes kCheckedPackageMark ('C') there. After block 1 reads, I set checked when that byte is nonzero. The mark has three bits set, so a single flipped stored bit cannot turn it into 0 and switch the check off. One point still needs a look: I read unpacked.bytes[0] right after a successful unpack. I need to confirm that a block 1 which unpacks always has at least one byte, or guard against an empty one.

The packer has to match this. PackBlock needs the stored bytes of the earlier blocks so it can compute the CRC after enciphering. The room left for block 2 shrinks by the four check bytes. QuizBlockContent now writes the mark, and the header comment documents the layout. The expected block 1 content in the existing test changes from a leading 0 to 'C'. A new test should flip every bit of every stored block of a made package, both plain and enciphered, and expect each load to fail with questionCount 0. It should also confirm that the unaltered package loads. A second test should show that a package whose block 1 starts with 0 still loads without the check.